The channel editor has no undo. A mistyped frequency, a wrong tone, an option picked by accident, a function-setting change, a New that empties every channel, or an Open over the current work cannot be taken back. Each of these should become one named step that can be undone and redone, and saving should mark the point where nothing is unsaved.

Today the grid writes straight into the channel table. In endEdit, endFrequencyEdit runs on the channel and column, writeTone handles tone cells, and toneChosen and optionChosen write the pick. No record of the change is kept. The grid holds only the EditingState and the Prompter, so it cannot reach any history. I want one shared history object owned above the grid and handed in by reference. The grid stores it next to state_ and wraps each write as a recorded step. I prefer this over having each widget keep its own undo list, because New, Open and the function panel then push onto the same stack, and markSaved can mark that one stack clean.

Each step needs a readable name, so the grid gets a helper that builds text such as "channel 3 RX frequency" from the edit being ended. For frequencies, endFrequencyEdit has to run inside the recording, with its result captured outside it so that the out-of-band refusal path still works. A refused or unchanged edit should probably leave no step behind. A test should check that a committed cell change undoes to the old value and redoes back, that one edit makes exactly one step with the expected name, and that a refused frequency adds nothing.